The grid tests never check what happens when a listener destroys the grid from inside its click handler. We need a test showing the click still reports success. Afterwards the test accessor should find no grid: it reports zero rows and refuses further clicks. Without that, a use-after-destroy regression could slip through unnoticed.

The test form already logs the release of a click along with the selected row range, and it has switches like refuseClick and refuseBegin to make it misbehave. Nothing lets it tear the grid down from a handler, though. The grid state keeps a shared m_alive flag, and endEdit checks a weak pointer to it after calling listeners, so destruction during a callback is meant to be survivable. The click path is not exercised that way yet. I'll add a destroyOnClick switch that calls DestroyWindow on the grid at the end of the release handler, after logging. That puts destruction at the very end of the click, the hardest place for it.

I'll extend the existing click test rather than add a new one, because the form is already set up there. With destroyOnClick turned on, clicking cell (2,0) should still return true, since the click itself happened. Then exists() should be false, rows() should give 0, and a second click should return false instead of touching a dead window.